An object spec written inside a function body is the same block every time the function runs. Making an object from it binds the spec's words in place, so each new object rebinds them. The functions and nested blocks of every object made earlier from that spec end up pointing at the newest object. Two objects made by two calls should stay independent: each object's methods and blocks must refer to their own object. Strings and other non-block values in the spec can stay shared. Specs that nest deeply or contain themselves must still work.

Right now evaluate_spec takes the spec value as written. It collects the top-level set-words as field names, binds words in the spec to the object, and runs the spec with the object as the current context. The binding changes the series the spec points at. When a function runs `make object! [...]`, every call hands over the same literal block. So the second call's binding overwrites the first, and any function or block that the first object stored still refers to the same series, which now names the second object. That is the bug.

The fix is to bind and evaluate a copy instead. I only need to copy what binding and evaluation can reach: blocks, parens and paths, meaning whatever is_any_block covers. Strings and other scalars can stay shared, because binding never touches them. Copying just the top level is not enough, because function bodies and nested blocks are exactly what get stored in the object. A plain recursive deep copy would be the obvious choice, but spec nesting is not bounded and a block can contain itself. So I make a shallow copy of each series first and push it onto a pending stack. Then I walk that stack iteratively, replacing each nested block with its own copy. A map from original to copy makes a block met twice copy once, and it makes cycles end. The copy keeps the newline flag. The map and vector use TracedAllocator, probably so the collector can see these series while the copy is in progress; that needs checking against core/alloc.h.

Tests should cover the main case and the edges. Call a function twice that makes an object with a method reading a field, and check that each method sees its own object. Check that a nested block inside a spec is not shared between objects. Check that a self-referencing or very deeply nested spec completes without recursion trouble. Check that a string in the spec stays the same series.